When a student logs in, the server counts their home again before it answers, so a student with a very large home waits for that whole walk before the login goes through. Worse, the first count of a home this run walks it while the quota lock is held, so one big home can stall every other student's upload at the same time. Logins and uploads should no longer wait behind another home's walk. Files changed by hand should still count soon after a login or after "zelvo-server recount", and students without a limit should cost nothing.

Today TQuotas::CountLocked walks a home the first time this run needs it, and it does that under FLock, which guards FCounts for everyone. Login calls Recount directly, so the recount walk runs on the request's thread before the reply. RecountAll collects the counted keys and recounts them one after another, and the housekeeping thread runs it when SIGHUP asks for a recount. UseOf also counts a home even when the student has no limit, and then nobody uses that number.

I move every walk outside the lock. A new EnsureCounted checks under the lock whether the key is counted, releases it, walks, then takes the lock again and inserts the result only if no one else got there first (try_emplace). UseOf and Reserve call it before taking the lock, so CountLocked only finds entries. UseOf returns early when the limit is 0 or less. That leaves a small race: a store or delete landing during a walk may be counted twice or not at all. I accept that and document it in the header, because the next count corrects it. Holding the lock would be exact, but it brings back the stall.

For logins I add a queue instead of walking inline. RecountSoon puts the key into FStale, a set so repeated logins collapse into one walk, and calls FWake. RecountStale drains the set one key at a time, each walk outside the lock. RecountAllSoon marks every counted home stale, replacing RecountAll. SetRecountThread installs the wake callback. If none is set, RecountSoon recounts at once, so callers without housekeeping keep the old behaviour. At Serve the housekeeping recount job becomes RecountStale, the wake is AskRecount, and SIGHUP calls RecountAllSoon. Login switches to RecountSoon, and the housekeeping header comment needs updating.

The visible cost is that a hand-placed file shows in the QUOTA line only after the background recount, not on the very next login reply. The login test should therefore poll with WaitUntil until the used figure rises by the 1000 bytes. It should still check that a student without a limit gets no QUOTA line.